Scanning a large registry takes far too long, and most of the time goes into RegQueryInfoKey rather than into the scan itself. A walk asks each key only for its value statistics. Even so, every call builds the full list of sub-keys first, and under HKEY_CLASSES_ROOT that list is the merged view, so keys with thousands of children are expensive to query. RegQueryInfoKey should only do the work needed for the outputs the caller actually asks for. The results must stay exactly the same for callers who request everything.

At the moment, RegQueryInfoKey takes a shared lock through OnKey and then always builds a vector of sub-key pointers before it looks at any output pointer. When Merges(t) is true it copies the merged list from WithMergedSubkeys; otherwise it pushes every entry of k.subkeys. Next it loops over those children to find the longest name and class, and over k.values to find the longest value name and data. All of that runs even when the caller passed null for every sub-key and value output. A walk that only wants value counts therefore pays for a merged sub-key listing on every key, and that cost is probably what dominates scans of HKEY_CLASSES_ROOT.

My plan is to drop the vector and keep a running count plus the maxima in one small counting helper. The sub-key work runs only if subKeys, maxSubKeyLen or maxClassLen is non-null. When the key does not merge and only the count is wanted, k.subkeys.size() is enough, with no loop. When the key merges I still have to iterate the merged list even for a bare count. The merged view may drop duplicates, so its size can differ from the local subkeys, and I can't assume otherwise. The value loop runs only when maxValueNameLen or maxValueLen is requested. The values count itself comes from k.values.size() and does not need the loop. I'd rather gate each piece of work on its own outputs than add a cache, because a cache would need invalidating on every write, and this fix leaves the locking untouched.

One edge case needs care: when an output isn't requested, its local stays zero. That is harmless, because put skips null pointers. The class-buffer handling comes before all of this and doesn't change. A related slowdown in FindOnPath is being fixed in the same effort: texts that contain a folder or drive now skip the search buffer. That is separate code.

Tests should compare the results from passing every pointer against those from passing each pointer alone. Do this for a plain key and for a merged HKEY_CLASSES_ROOT key where machine and user entries overlap. The sub-key count must match the merged count, not the raw local one.